The 555 calculator gives answers for inputs that describe no real circuit. A capacitor of 0 gives a frequency of "inf Hz". A timing resistor of 0 gives a pulse of 0 s. Text that is not a number counts as 0, so the panel still shows a 50 % duty result. Negative values, sums past the float range, and capacitors too small for single precision are not refused either. I want these inputs refused for the field at fault, with the reason stated, in the panel and everywhere else. Duty cycles of exactly 50 % and 100 % should be refused too. Tests should pin all of this.

Today `calculate` accepts any number it can read. With the capacitor at 0 the astable frequency divides by zero, so the result row expects "inf Hz". The monostable with R = 0 gives "0.00000000 s". In the panel, R1 set to "none" reads as 0, and the astable panel prints a 7.24 Hz result at 50.00 % duty. The `problems` table only knows `Reason::Missing`, so it has no column for any other reason. Each of these outputs looks like an answer but is really a sign of bad input.

The cause is that the calculator only checks whether a field is present. It never checks whether the value is in the formula's domain. I do not want to keep "inf" as the answer and let callers sort it out, because every caller would then have to know which results are fake. The inputs should be refused where they are read. Zero and negative values for R1, R2, R, and C become `OutsideDomain` for that field, and that holds under both Lenient and Strict readings. This differs from the coil calculator, where `Zero` is its own reason and a panel waits past it. Here the panel shows nothing for an incomplete circuit, so a 0 is refused the same way by both readings. I give `problems` a reason column and feed it into `zelkor::Problem<Field>{reason, field}` through `checkProblem`.

Some inputs are valid numbers but break the float arithmetic. A capacitor of 1e-40 µF is 0 F in single precision, so both half-periods vanish. That should be `Impossible` on C, not a division by zero. R1 and R2 of 3e38 each sum past the largest float, which is `Overflow`, and I blame R1. A monostable with 1e30 Ω and 1e30 µF (1e24 F) overflows the pulse, and I blame R. I also add a row for a negative R1, "-1k".

The design side needs the same care. An astable made from two resistors and a capacitor has a duty cycle strictly between 50 % and 100 %. So `designAstable` should return an `OutsideDomain` problem on `DesignField::Duty` at exactly 50 and at 100. Just inside the bound, at 50.1 % of 1 kHz with 1 µF, it should still produce a design under both readings. The outcome is `Designed`, and `idealR1` is near 2.8986 Ω, which is (0.501 ms − 0.499 ms) / 0.69 µF worked by hand, checked within 1e-3. This test builds `DesignTexts` with the series as text, so the design code has to accept the series as a string. The handler probably has to pass `currentText()` through rather than parse it itself.

In the panel, R1 set to "none" and a capacitor of -10 should both leave the output empty, like an erased input does. In the design panel, a negative capacitor should read "Every value must be a number above 0.". The existing "half duty cannot be made" text must still appear at 50 %. So the handler now has to turn a design problem into text instead of skipping it. That wiring, and the command-line design path that throws on the problem, still need a look so the messages match.

The tests should pin the field blamed for each reason, since that decides which input the panel points at. They should also check that both readings agree on zero and negative values, and check both duty bounds with one passing value just inside them. The old result rows for the capacitor of 0 and the resistor of 0 go away. Those cases now live in the problem table.